Every test fixture that uses the fake services repeats the same setup: it checks that the fakes process is up, reports its error if not, resets it, and keeps its own reference to the shared instance. The profile-check tests also carry a one-line wrapper used in only one place. The fixtures should share a single setup so each test starts with the fakes running and reset, without the copies.

ProfileCheckTest derives from ::testing::Test and has its own SetUp. That SetUp asserts m_fakes.ok() with m_fakes.error() as the message, then asserts m_fakes.reset(). It also holds its own m_fakes reference to FakeServices::instance(). HelixFixture, ChatReaderTest and TikTokClientTest each do the same thing in their own way, and some call FakeServices::instance() directly. I am moving this into one base fixture, FakesTest, in the fake services header. That header is the right home because it already documents typical use and every such fixture includes it. Its SetUp makes the two assertions, and it owns the protected m_fakes member. ProfileCheckTest then derives from it, drops its SetUp and its member, and keeps check, sites, siteRequests, tiktokRequests and root, which keep using the inherited m_fakes. A fixture that needs more setup, like HelixFixture, calls FakesTest::SetUp() first and then does its own work.

While I am here I am removing the tiktok helper. It was only used inside the TikTokRoomAnswerAndProfileCardFallback loop, so that loop now calls m_fakes.command("tiktok-web", ...) directly, just as tiktokRequests already does. This changes no test behaviour. The check is that every test still fails early with the fakes' error when they are not running, and still starts from a reset state. The existing cases should pass unchanged. Other fixtures in the project that repeat this setup probably need the same conversion, and that still needs a look.